Procedures can only be registered through the Program class in the app layer, and each one has to take a Program&. That prevents ui-level code and maintenance screens, such as the master-file lists, from being declared and registered without depending on the whole application object. Procedure lookup, starting and calling should live where ui code can reach them. Start and Call on Program must keep their current behaviour, including the "Procedure not defined" error for unknown names.

Right now Program keeps a private map from name to Procedure, a std::function taking Program&. Register adds an entry, Known tests for one, and Find looks a name up and raises kProcedureNotDefined when it is missing. Start hands the found procedure to threads.Start, and Call runs it inline. Because the signature is tied to Program, anything in ui or maintenance that wants to register a list procedure needs the app header. I plan to move the registry into a ui::ProcedureCatalog built from threads and errors, whose procedures take no arguments. Program keeps Start and Call as one-line forwards, so callers such as StartMain do not change. Main and ABOUTPROC become lambdas that capture this.

I also need a ui::Services bundle of windows, display, errors, data, values and procedures. It lets maintenance::RegisterMasterFiles and ListProcedure get at what they need without Program. ProgramValues has to move to ui for the same reason, so the include and the member type both change. Member order matters. Services holds a reference to procedures, and procedures depends on threads and errors, so both members must be declared after those they use. They are, and I will keep it that way. Known has no replacement on Program, so its callers still need checking. A test should pin down that Start and Call on an unregistered name still raise "Procedure not defined" naming it and return false, and that a registered list procedure can be started by name.